When a macro types several keys, they reach the window a few milliseconds apart. The first press ends a wait for any key, but the keys that follow it still show to the next look on the new screen. Keys typed together with the press that ended a wait should count as typed on the screen that is now over. Like other taps left unshown when a wait ends, they may still end later waits for any key, but no look should see them.

Today EndWaitOn takes the press that ends a wait for any key, marks it as the one that shows to the next look, and leaves behind the other taps still unshown at that moment. A tap whose release arrives only after the wait has ended misses that cutoff. Release simply queues it in pending_, so a macro's second and third keys appear on the following screen. The order of events cannot tell these apart from deliberate typing, but timing can. I'll record when the wait ended (waitEndedAt_) in EndWaitOn. In Release, when a tap arrives no more than kTypedTogether (0.02 s, inclusive bound) later, it is queued and LeaveBehind is called with no arguments, which probably treats it the way EndWaitOn treats the taps it leaves behind. Releases that are not taps are untouched.

The timestamp has to start out of reach, so I use -kTypedTogether - 1. ForgetWaitPress resets it to that value, so once the wait press is forgotten no later release falls in the window. The header comment needs the same wording. A test should check three things. Taps released within 0.02 s of the ending press are not seen by the next look but still end later waits. A tap released just past the window is seen. After ForgetWaitPress, nothing is left behind.